In the item edit frame's header, the item icon sits over the Section and Class fields. At the default window width, and more so at the smallest one, the icon hides part of their text. The icon should always stand beside those fields, and each field should stay wide enough to show its text whole.

Right now imgItem goes into the header grid at column 5 and spans all three rows, aligned top-right. Column 1 stretches by 3 and column 4 by 1. The grid hands its columns whatever width is left. pnlSection and pnlClass have no size policy that keeps them at their text width. So when the page narrows, the grid squeezes them, and the icon cell ends up covering them. Reordering stretches inside one grid would not make a hard guarantee, because the grid can still shrink columns below their hint.

I'll take the icon out of the grid. A horizontal box will hold the header grid with stretch 1, then the icon aligned top-right, and the frame's vertical layout will take that box in place of the grid. The icon then gets its own slot the grid can't overlap. Giving pnlSection and pnlClass a Minimum horizontal, Fixed vertical policy keeps each at least its sizeHint width. The rest of the grid stays as it is.

The test should open an item whose icon is visible and size the frame to 777 and then 553 wide. At each width, each field must be at least its sizeHint width, and its right edge must stay left of the icon's left edge.